The cellular call layer can start, accept and hang up calls, but it cannot send touch-tones on a running call. It also cannot answer a waiting call while another is in progress. The call screen needs all of these. Keypad tones serve menus and PINs, and numbers with pause characters need their trailing tones sent after answer. Answering a second call should either hold or end the current one.

Today the ModemCalls wrapper exposes start, accept and hangup, which go through callMethod on a call path, plus remove, which calls DeleteCall on the modem's voice interface. There is nothing for DTMF and nothing for call waiting. The call screen backend now wants sendDtmf, endAndAnswer and holdAndAnswer. The service will also send the tones left over from a dialled number once the call is answered, so the modem layer needs these three operations. ModemManager offers SendDtmf on the Call interface, and HoldAndAccept and HangupAndAccept on the Voice interface. The last two act on the modem as a whole, not on one call, so they take the modem path, the same way remove does.

callMethod probably passes no arguments, and SendDtmf needs the tone string. So I call m_objects->call directly with callInterface() and pass errorOf(reply) to done, matching the existing callbacks. Tone validation stays in the service's dial-string parsing. A test should check that each call goes to the right path, interface, method and arguments, and that a D-Bus error comes back through done.